Every tunnel is forced through the single configured proxy, so there is no way to reach some destinations another way, such as directly or via a different proxy. Tunnels should honour per-destination routing, and a failed connection should not always be reported as a proxy failure.

Right now open_tunnel calls open_proxy_connection with configured_proxy() for every host and port. On failure, signalled by a returned fd of 0, it logs "handle_client() can't open proxy connection" and returns the result. On success it makes the fd nonblocking, printing a perror for fcntl if that fails. Because the proxy is hardwired here, whatever routing decision exists has to be made elsewhere or not at all. I want this function to hand client_in, host and port to a routing layer in route/route.h that picks how to connect, and to keep only the nonblocking setup.

I'm dropping the log message because it names the proxy, and once routing can choose a direct path that wording would be misleading. The routing code probably knows which path failed, so it should log the failure itself; I still need to confirm it does. The fd == 0 failure convention has to stay the same in the new function. Tests should cover a destination routed to the proxy, one routed another way, and a failure path that returns fd 0 without calling set_nonblocking.